The input-while-drawing measurement only resizes the main window one way: it shrinks it to three quarters and leaves it there. Growing a window is the case that exposes more area to repaint, so a slow frame on enlargement goes unmeasured. The program should also time the window going back to its full size, each direction reported separately, so responsiveness during both kinds of resize is visible.

Today the program loads a million objects, then times a Fit Map, a wheel zoom at the view's centre and a single SetWindowPos that shrinks the main window to three quarters of the rect read with GetWindowRect. A thread posts a message every 5 ms, RunMainLoop handles them between slices, and the output is the frame time, the message count and the longest gap. After the resize, the closing Fit Map runs in the smaller window. Shrinking probably crops or reuses existing content. Growing uncovers new area that the view has to draw, and that path is never timed.

I want a second Measure right after the shrink that calls SetWindowPos with the saved window's original width and height, keeping SWP_NOMOVE | SWP_NOZORDER. Labelling the two runs "window resize (smaller)" and "window resize (back)" keeps them apart in the output. Restoring from the saved RECT rather than scaling by 4/3 avoids rounding drift. It also means the final Fit Map runs at the original size again, as it did before the first resize. The header comment changes to say the window is made smaller and then put back. Like the other cases, this only prints times against the 100 ms goal and does not pass or fail on time.